The font and colours the user chooses for the program are supposed to carry over to its menus, the menu bar, message boxes and the save dialog. Today they are only registered for those kinds of window as a whole, and on some platforms the theme's own styling for those classes wins, so menus and boxes can still show the system's font or colours instead of the user's choice. The chosen look should reliably reach every menu, the menu bar, message boxes and the save dialog, so that the whole program reads in one consistent size and colour scheme.

At present ApplyProgramFont builds a QFont from the user's TAppFont and hands it to QApplication::setFont for the class names QMenuBar, QMenu, QMessageBox and QFileDialog, plus QToolTip::setFont. It then derives two palettes from the system palette. The menu palette takes the chosen back colour for Window, Base and Button and the text colour for WindowText, Text and ButtonText in the Active and Inactive groups, which leaves disabled items greyed. The box palette changes only Window and WindowText, so buttons keep the system's colours. Both are registered with QApplication::setPalette by class name. Nothing is set on the widgets themselves.

Class-wide settings are a weak channel: the platform theme can style a class of windows in its own way, and that can beat what was registered by class name. To get around that, the look has to be set directly on each widget. So ApplyProgramFont will keep computing the font and the two palettes, but it will store them in a single static record, used on the user-interface thread only, with a flag saying they have been set. A new ApplyProgramLook(widget, part) then applies the stored font to any part, and the menu or box palette for menus or boxes. For the dialog it applies no palette, because only its font was ever meant to change. I keep the class-wide setFont calls and the tooltip font as a baseline for windows made later, but I drop the class-wide palettes, since the per-widget call now takes their place. If ApplyProgramFont has not yet run, ApplyProgramLook does nothing, so the system look stays as it is.

Callers must change. In SchriftartZuweisen, right after ApplyProgramFont, the main window applies the look to menuBar() and to every QMenu found under it with findChildren, which is recursive and so also reaches submenus. The comment there that menus stay as they are no longer holds, and I need to update it. Since the box palette is no longer registered by class, every place that creates a message box, and the save dialog, probably needs its own ApplyProgramLook call before it shows. I still need to check those sites, along with any menus created after the font is applied, such as context menus.

A test should pin down three things. First, a call before ApplyProgramFont leaves a widget's font and palette unchanged. Second, after it runs, a menu gets the chosen font, the back colour on Window, Base and Button, and the text colour for the Active and Inactive groups, while its Disabled text stays the system's. Third, a box gets only Window and WindowText changed, and a dialog gets the font but keeps its own palette.